When a directory is typed into the settings or the wizard, the text is probably used more or less as typed. Blanks around it, a trailing slash, or a leading "~" can produce a path the user did not mean. A relative path could end up under whatever the working directory happens to be. Typed directories should have surrounding blanks dropped, a trailing slash removed, and a leading "~" or "~/" read as the home directory. A path that does not start at the root should be refused with a clear message. The path asked about, created, stored and used must always be the same.

The existing check, covered by the test that a missing directory is created only on Yes, asks before creating a directory and reports failure. As far as I can tell it works on whatever string it is handed. I still need to confirm how each caller (the config dialog and the wizard) prepares the text. I suspect a padded entry or "~/fotos" reaches the question and the creation unchanged. A bare "bilder" would then be resolved against the working directory.

I want the interpretation split from the dialogs. A pure TypedDirectory takes the raw text and returns the normalized absolute path, or an empty string when it refuses. The rules are: trim whitespace, including tabs and newlines; drop a trailing slash but keep "/" itself; expand only a leading "~" followed by nothing or "/" into QDir::homePath(). "~fremd/bilder" is refused rather than resolved through a user lookup. A "~" further in, as in "/data/~/x", is left as it is. Inner blanks, as in "/data/ mit Leerzeichen /", survive.

On top of that, CheckTypedDirectory returns a std::optional<QString>. It is empty when the text is refused, declined or cannot be created. Otherwise it holds the very path that was asked about and created, so callers store and display that value rather than the raw text. A refused text gets language text 264, with VAR replaced by the trimmed input, shown with the exclamation icon. That text has to exist in the language data. The dialog and wizard callers need to switch to the returned path. That also lets the line edit show the normalized value afterwards.

The table test pins each rule: absolute, home, root-only, "./" and "../", empty, and blanks only. A second test passes " <tmp>/neu/ " to CheckTypedDirectory and answers Yes. It expects "<tmp>/neu" back, a real directory, and nothing else created under the root, which rules out a stray "neu " or "neu/ ". The same test then checks that " bilder/neu " yields exactly one message reading "not from the root: bilder/neu".